Converting console chunks stored in column order (the NBT and v8–v12 layouts) is slow because every air position is handed to the output's clearBlock one by one. For a mostly empty 256-high chunk that is nearly 65,536 calls, each storing air the fresh output chunk already reads. Air should be passed on only once for each band of 16 heights. That first call keeps the section and air's palette place as they are. Blocks, the first position of each half, and the result chunks must come out unchanged. The tests should pin down the new call pattern.

Today the column walk for the NBT and v8–v11 layouts goes half by half, then x, z and y. The first position of a half always goes to setBlock, even when it is air. Every later position whose id is 0 goes to clearBlock. The tests lock this in: the mixed-block test expects the counts of slots 2 and 3 together to equal 256 * height. The all-air v8 test expects 65534 clearBlock calls. The v12 test expects 65536 - 3. Nearly all of that work only writes air over air.

Each output chunk is new, and the walk visits each position once. A section of any output reads air wherever nothing was written, so a clearBlock at a position nobody touched stores what is already there. The first air call in a section still matters. It makes the section exist and puts air at its place in the palette, so I keep exactly one call per 16-high band and drop the rest. I also want that rule written into the clearBlock comment of the converter interface, so output writers know that input walks leave positions out. Dropping clearBlock altogether would be simpler, but it would change sections and palettes, and I don't want that.

Inside the walk, I track which bands have had their air with a 32-bit mask, which is enough for the 16 bands of a 256-high chunk. I split each column's 128 heights into runs of 16. If a run lies in a band that already had its air, is not the half's first position, and its 16 id bytes are all zero, I skip it without reading. That check works on 8-byte words, which is why it needs memcpy. Otherwise I go through the run position by position. Air calls clearBlock only the first time its band sees air. The data nibble is now read only for non-air ids and for the half's first position. The order stays half, x, z, y, so only calls go missing and none are reordered. The v12 reader, where 0 is air everywhere including the first position, gets the same treatment.

There are edge cases. In bands 0 and 8 the first position of the half is already a setBlock, so the first air there is y = 1 or y = 129, not the band's base. A band whose bottom column holds blocks gets its clearBlock higher up, at the first air position found in walk order. Chunks 128 high have only 8 bands.

For the tests, the mixed-block case now checks several things. Slot 2 is counted as halves plus 4 or 3, and slot 3 as height / 16. The highest y becomes 240 for 256-high chunks, from the last band's clear, and stays at 127 otherwise. Each band's clear sits in column (0, 0) at band * 16, plus one in bands 0 and 8, with key 0. The fixed-index order checks turn into a loop. It asserts that every setBlock and clearBlock follows half, x, z, y order.

The all-air v8 case expects exactly 16 clears, at (0, 0) and the heights just described. Its call sequence stays the same. For v12 I add blocks at heights 16 and 17 of column (0, 0). That pins down the less obvious case: band 1's clear moves to y = 18, and (0, 0, 17) is a setBlock. The setBlock count becomes 5.